The main window's Add Device menu and its Undo/Redo commands do not yet reliably reach the model. The calls are written to do nothing whenever the model lacks a matching operation. If a signature drifts, choosing an entry quietly adds nothing and Undo stays greyed out, and no build error or test failure points to it. Now that the model has device creation, device adding and an undo history, every Add Device entry should add a device of its model, and that addition should be undoable and redoable from the Edit menu.

Right now the window goes through the ModelCall helpers for this. CanUndo, CanRedo, Undo, Redo and AddNewDevice each check with an if constexpr requires-expression whether the core offers the operation, and if it doesn't they return false or do nothing. That made sense while the model was unfinished. But the core now provides CreateDevice, AddDevice, Undo, Redo, CanUndo and CanRedo, so the detection only hides mistakes. A mismatch in the AddDevice call shape would just turn OnDeviceAdd into a no-op.

So I'll drop those five helpers and call m_core directly. OnDeviceAdd keeps its IsAddableModelCode guard. It then creates the device with CreateDevice(code, 0, empty strings) and adds it only if the returned pointer is non-null, so a refused code still adds nothing. OnEditUndo and OnEditRedo keep their CanUndo/CanRedo guards. The namespace comment should then list only the document and online operations, which still go through ModelCall. I'm leaving those alone because they aren't the subject here.

The existing test already covers refused codes. The new one should go through every entry in GetDeviceAddEntries and check three things. First, the device count matches the number of entries. Second, each device's GetType plus ID_DEVICE_ADD_BASE equals its entry's id, in order. Third, the core is modified afterwards. After that, Undo should be enabled and Redo disabled. One Undo should remove exactly one device and enable Redo, and one Redo should restore the full count. The test calls GetType through the core's device pointers, so it needs the CDevice header.